Later steps, such as preparing a run for the installed encoder, probably work on an encoder command stretch by stretch. If a stretch boundary ever fell inside an argument, those steps would corrupt it. Nothing yet checks, across every profile entry, that stretches split no argument.

An EncoderCommand holds both its whole argument list, arguments(), and a sequence of parts(), each carrying pieces that can give their own arguments(). The batch's run preparation, now shared with the command's --as-run printing, probably adapts the command one stretch at a time. That only holds together if reading the stretches in order gives exactly the same arguments as the whole. A stretch ending mid-argument, for example in the middle of a filter or a quoted path, would quietly give the encoder different words.

I pin this down with a test rather than trusting one sample. Any entry's template could introduce such a split, so I walk profileCatalogue() with one OptionSheet. For each entry I apply its defaults, skip groups because they build no command, and build from standardInput(). I then compare the concatenated part arguments with command.arguments() as lists, not through text(), because quoting there could hide where arguments break. The entry number goes into the failure message.